Pushing data into a buffer object should always leave it with a store exactly the size of what was pushed, holding that data, with the object's own usage. Today this needs to be pinned down: repeated pushes of equal size, a push of a smaller size, and pushes after someone re-specified the store directly through GL (other size or other usage) must all end in the right size, usage and contents, with GetSize agreeing and no GL error. Otherwise later draws or reads could probably see stale bytes, a stale size or the wrong usage hint.

Push on TBufferObject has two ways to land data: write into the existing store in place, or give the buffer a new store of the pushed size. I still need to check what decides between them. If it compares against a size the object remembers rather than what GL actually holds, then a store replaced behind the object's back, say a 128-byte GL_DYNAMIC_DRAW one made with glBufferData, could probably be written into partly and left at the wrong size and usage. The stated contract is that a same-size push writes in place and any other size, including one the store got from elsewhere, gets a store of the pushed size.

The test I want walks through those cases on one GL_ARRAY_BUFFER object made with StaticDraw. Two 64-byte pushes: the store reads back as the second one and GL_BUFFER_SIZE is 64. A 32-byte push: GetSize and GL_BUFFER_SIZE both say 32 and the contents match. Then I re-specify the store directly at 128 bytes with GL_DYNAMIC_DRAW and push 32 bytes; afterward size must be 32 and GL_BUFFER_USAGE must be GL_STATIC_DRAW again. The subtle case is a foreign store of the same size, 32 bytes, but GL_DYNAMIC_DRAW: the test still expects GL_STATIC_DRAW and the pushed 0x11 bytes, so an equal size alone is not reason enough to keep a store whose usage differs from the object's.

I check contents through StoreOf and parameters through BufferParam after Unbind, so the test observes the GL state rather than the object's bookkeeping. A final glGetError check makes sure none of the paths produce a GL error. Whether Push itself needs to change to satisfy this still needs a look at its body; the test is what fixes the behavior either way.